Several Qt benchmark programs each repeat the same main(): force the offscreen platform unless QT_QPA_PLATFORM is set, build a QApplication, then run Google Benchmark. The markup list box benchmark is one of them. The copies should be shared so they cannot drift apart.

The markup list box benchmark's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication from argc and argv and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The page-to-paint benchmark and the HTML view benchmark carry the same lines word for word. Other benchmarks keep their own lazily built App(), their own 1 ms stall timer and their own percentile indexing.

I am adding a shared header, bench/BenchQt.h, with RunWithApp, and this main() becomes a single call to it. Behaviour must not change. The environment check still runs before the QApplication exists, the QApplication still lives for the whole benchmark run, and the return value is still 0. A test only needs the benchmark to build and run offscreen with nothing set, as it does today. Setting QT_QPA_PLATFORM should still win.